Headless automated runs (tests, demos, screenshots) currently play in real time, so a long script takes as long as a human watching it would. I want a headless run to execute its updates back to back when `FEN_FAST=1` is set. Game time, scripted timings and screenshots must come out as in a paced run, so results stay reproducible on any machine.

Today the loop's time base is mClock, a real clock unless a test injects a fake one. TimedStep sleeps on it between updates, and IsVSyncDriven can tie pacing to the display. Every wait is therefore wall time. Dropping the sleeps is not enough, because game time, FEN_QUIT_AFTER_MS and the input script all read the same clock and would drift. A better way is to swap mClock for a virtual clock that starts at the real clock's current ticks. That clock advances only when the loop calls Sleep, by the amount requested, so everything timed by the clock sees the same sequence of times as in a paced run. It should only be enabled when FEN_HEADLESS is set. Otherwise a warning is printed and the run stays paced.

Several other things have to change with it. IsVSyncDriven must return false in a fast run, because presenting takes no game time there. While the loading thread runs, TimedStep should wait on the real system clock and not advance the virtual one, so each screen is reached at the same update on any machine. Drawing every update would waste the speedup, so DrawDirtyStuff skips real draws unless kFastDrawEvery updates have passed or shutdown is underway. Dirty regions stay marked until the next real draw. Because of that skipping, both the script's shot command and FEN_SHOT must force a draw before writing the PNG, or they would capture a stale image. Tests should pin down that screenshots and update counts match a paced run, and that FEN_FAST without headless stays paced.